Destroying the SCPI server while clients are still connected is not reliable. Aborting a socket reports its disconnection straight away, while the destructor is still walking its client list. Teardown should close every client exactly once and never touch a list that is changing underneath it.

Right now ~ScpiServer loops over clients_ by reference. For each client it calls dispatcher_.close(id) and then client.socket->abort(). abort() emits the disconnection synchronously. The server's own disconnection handling, which is probably connected to this, then runs inside a half-destroyed object. That handling probably erases the entry from clients_ and may close the dispatcher session a second time. Erasing from the map mid-loop invalidates the iterator.

I want to move the whole map out with std::exchange before looping, so nothing can change what I iterate. For each socket, I call disconnect(this) before abort(), so no slot on the server fires during destruction. Only then do I call dispatcher_.close(id). The null check on client.socket stays, because a socket may already be gone. Moving the map out alone would not stop the slots from running, and disconnecting alone would not protect the loop against other reentrant paths, so I do both. A test should destroy a server that has several connected clients. It should check that nothing crashes and that the dispatcher sees exactly one close per client.